Diagnostics in this file and across the library go straight to stderr through hand-rolled fprintf calls. Each call builds its own "function: message" prefix and newline. The message from InitializeIcon when its draw handler fails to install should go through the same shared reporting path the rest of the library is moving to, so every diagnostic is produced in one consistent way.

Right now InitializeIcon calls InstallEventHandler on the control's event target. If the status is not noErr, it writes "InitializeIcon: the draw handler was not installed (%d)" to stderr with std::fprintf. It then returns noErr either way. Other files in the library are replacing the same fprintf pattern with cf::report from CoreFoundation/CFDiagnostics.h, which takes the function name, a format and arguments. I do the same here: include that header, pass "InitializeIcon" as the function, and pass the message without the prefix or newline, keeping the status cast to int for %d. I leave the return value unchanged, so the failure is still only logged and not passed on to the caller.

cf::report probably adds the "function: " prefix and trailing newline, and I should confirm that, so the output text stays the same. Any cstdio include can stay for now until I check the rest of the file. A test should force InstallEventHandler to fail and check that the reported text matches the old stderr message.